Most configuration parameters hold exactly one value. Yet every parameter entry currently stores its values in a heap-allocated vector, which costs an extra allocation per parameter. The goal is to keep the single-value case cheap while multi-value parameters and the existing lookup and validation behaviour stay the same.

Right now each `param_entry` holds a `std::vector<std::string>`. In `config_t::set`, the parsed `items` are moved into it, and `single_value` reads it through a `const std::vector<std::string>&`. In the header I'm switching the member to a new `values_t` typedef, a `boost::container::small_vector<std::string, 1>`. That keeps one string inline, so the common single-value parameter needs no separate buffer allocation. Because `items` is still a plain vector, whole-container move-assignment no longer applies. Instead I assign from move iterators over `items`, so each string is moved rather than copied. That needs `<iterator>`.

In `single_value` I change the reference type to `values_t`. The empty check, the multiple-value check and `front()` all behave the same on `small_vector`. Other code that names the vector type directly probably needs a look as well. A test should set a parameter with one value and with several, then confirm that `single_value` still returns the value for one and throws for several or none.